The metrics endpoint does not tell a reader when a card was last sampled. So a viewer that polls it takes rates over its own reading interval, shows spikes or zeros when samples and reads drift apart, and cannot tell a stalled card from a quiet one. Each card should export the wall-clock time of its last sampling pass.

Today each card exports only its up state, its counters and its transition totals. Nothing ties the counter readings to the moment they were sampled. The top view downstream probably divides deltas by its own monotonic read time, so a read that finds no new pass looks like a rate of zero. A read that finds two passes looks like a spike. I want a per-card gauge, talon_card_last_sample_timestamp_seconds. The sampler sets it from CLOCK_REALTIME whenever a pass actually sampled. It uses wall time and not monotonic time, so any reader can compare it to its own clock.

I keep the value as an integer count of nanoseconds on the card and render it as whole seconds, a dot, and six zero-padded microsecond digits. Formatting from a double would round and lose digits at epoch magnitudes. Before any pass it reads 0. In the render test, 1700000000012345678 ns must come out as exactly "1700000000.012345". That pins the padding and the truncation of the sub-microsecond part.